The registration tests depend on what happens to be installed on the machine running them. Because the system application directory is on the data path, an installed viewer can change which handler the tests see. The tests should keep the real MIME database but ignore system-wide applications, so results are the same everywhere.

Right now the RegistrationTest fixture sets XDG_DATA_DIRS to its own temporary "system" directory followed by /usr/share. That gives the code under test the real MIME database, which it needs to resolve types. It also exposes /usr/share/applications and any default-handler lists there. So a viewer installed on a developer's machine or a CI image can win the lookup, or add candidates, and the expectations stop holding. Dropping /usr/share altogether would lose MIME type detection. Copying the database into the temp dir would be slow and brittle.

Instead I create a "shared" directory inside the temp dir that holds only a symlink named mime pointing at /usr/share/mime, and I use it in place of /usr/share in XDG_DATA_DIRS. Creating the link is guarded with ASSERT_TRUE, so a failure to create it aborts the setup loudly. The test should show that applications placed in the fixture's system and home dirs are the only ones visible.